Qt widget code is mixed in with plain logic in the same source folders: app, dab, panels, panels/basic, panels/info and setup. Widget classes such as windows, containers, list boxes, preferences and controls should sit in a ui subfolder of each area, so the widget-free logic stands apart and is easier to test and reason about. Every test that includes these headers must still build.

Today this test includes MainWindow and Preferences straight from app/, Container_DAB and DabListBox from dab/, PanelControls from panels/, and the basic and info containers from their panel folders. When those headers move into ui subfolders, these include paths break. I keep the include style as it is, repo-relative paths like "app/ui/MainWindow.h", and do not add each ui folder to the include path. That way the Qt boundary stays visible at every include site. Headers that are not widgets stay where they are: cfgfile/CfgDecode.h in this file, and elsewhere dab/DabLabels.h, app/LevelTables.h and app/WindowPlacement.h.

The same renaming has to happen in every test and helper header that reaches these classes. That includes the fixture headers that pull in App and MainWindow, and the setup container sources. The build files probably need their source lists updated too; I still need to check them. One test also calls the file-export action under a new name without the leading underscore, so I need to confirm that member is public and named that way on MainWindow. No behaviour changes here, so the existing tests building and passing is the check.